When an Office document is converted to UTF-8 text, the pages or sheets go straight into the result only if their line ends already match the requested style. If any break needs changing, for example LF to CR LF, the code joins every text into one string first and then stores it. For a large document that holds the texts and the result whole at the same time, roughly doubling peak memory. The texts should always be stored piece by piece, with line ends adjusted along the way and each text freed as it goes, and the output must stay byte-for-byte the same.

Today MoveJoinedToResult first runs MeasureAdjusted over every piece. If any piece would change under the style, it returns false and leaves the pieces alone. If the total with the prefix goes past the 32-bit count, it also returns false. Only when neither happens does it size the result exactly, copy the prefix and the pieces in, and free each piece once copied. The callers in Convert fall back to Join when it returns false. So the memory-saving path only helps in the case where nothing needs adjusting, and the common case of a CR LF option over LF-only XML text loses it.

I want the piecewise path to do the adjusting itself. I'll replace the function with a small writer that takes the prefix, the style, a size hint and the result, and then accepts pieces one at a time. Each piece is scanned with TBreakFinder; the text runs go through as they are and each break becomes the style's line end. The hard part is a CR LF pair cut between two pieces. When a piece ends in CR, I write the line end at once and remember it. If the next non-empty piece starts with LF, I skip that LF. A trailing CR with no LF after it is then already correct. Empty pieces are skipped outright, so they never clear that remembered state.

I could instead measure the exact adjusted length in a first pass, taking the split pairs into account, and then write into a buffer of that size. But that needs a second split-aware measuring routine and a second scan. Reserving the worst case is simpler. Every byte could be a break that becomes CR LF, so twice the size plus the mark plus the zero byte is always enough, and the caller passes 2 * size_ + 4. Pages that are never written cost nothing, and Finish shrinks the buffer to length + 1 at the end. If a small hint is given, the buffer grows by half its capacity, or to what the piece needs if that is more. The first allocation should land on a huge-page boundary, so ResizeForOverwrite will use platform::AllocateLargeBuffer when the result has no data yet and keep realloc otherwise. Either way C callers can still free() it.

The result is not touched until the first non-empty piece arrives. If nothing ever arrives, Finish returns 0 and the caller stores the mark alone through AppendAdjustedToResult with an empty text, which is probably what the old path stored for an empty document. After each piece I check whether the length has passed the 32-bit limit less one. If it has, later pieces are ignored and Finish returns kResultBadFormat. The need computation can't wrap, because the pieces are far smaller than size_t.

In TPageTexts, MoveToResult will now return the length directly, and the Convert branches will return it without a fallback. Each part is swapped empty once it has been written. About every 2 MiB of freed capacity I'll call platform::ReleaseFreedMemory, because the result is its own mapping and can't reuse that freed heap. The declaration of MoveJoinedToResult goes away, the writer class goes into the header, and this file needs <algorithm> for std::min and std::max.

The old test of MoveJoinedToResult should become a random one. It builds texts from letters, CR and LF, and cuts them into random pieces, including empty pieces and pairs split in two. It stores them with a small random hint so the buffer has to grow. For all three styles it checks that the count and the whole buffer, capacity included, match what AppendAdjustedToResult gives for the whole text. A longer text stored beforehand covers the realloc path. For an empty input, the test pins down that the count is 0 and that the earlier result is left untouched.